Text membership filtering (`where_in` on a string column) is being reworked to compare cells by fixed-size words of their leading bytes instead of plain byte comparison. That approach carries new risks: texts near the 8- and 16-byte boundaries, cells at the very end of the column's byte buffer, embedded zero bytes, and index-ordered views. The existing tests do not cover these cases. We need a randomized test that checks results against a straightforward reference.

Today `kept_in` dedups the wanted texts and then, per row, checks equal length followed by `memcmp`. That is simple and obviously correct. The replacement `TextMatch` packs each wanted text's length and its first 16 bytes, zero-padded, into two words. It loads a cell's head the same way and, when every wanted text is at most 16 bytes, decides with integer compares alone. It optionally gates on a length bitmask, and longer texts fall back to `memcmp` past byte 16. The weak spots are zero padding against real `'\0'` bytes, which is why the length is compared as well. Others are lengths exactly at 8, 16 and just over, and the length-gate bit clamped at 63. Reading a full head near the end of `bytes` is another, and so is row order when the table is viewed through an index. Hand-picked examples won't cover all of these combinations, so I'd rather fuzz.

The test draws texts of length 0 to 19 from `'a'`, `'b'` and `'\0'`, so heads collide often and padding confusion would surface. It builds 300 cells, with about one in ten missing. The wanted list holds up to three entries mixing fresh texts and existing cells; a missing cell becomes `""` so the empty string gets exercised. Each round runs on the table and on a shuffled `over` view, and expects the rows in the view's order whose present cell equals some wanted text. The zero-wanted case must yield nothing.